In the closingDuringADownloadAsks test, a failure is hard to read. If the prompt comes up with the wrong focused button, the test stops there and never reports whether the title and text were right. A string literal is also split awkwardly across lines. The test should first check what the prompt says, then which button was pressed, so failures point at the real fault.

Right now, once the answerer finishes, the test first checks that a button was pressed and that the focused one is m_pbNo. Only after that does it compare seen.title with "Bravo: confirm delete" or "Quit", look for "firmware download" and "partly written image" in seen.text, and, when closing is "window", look for "Bravo". QVERIFY2 and QCOMPARE return on the first failure. So a wrong default button hides any mismatch in title or wording, even though the wording is the more basic fact: it tells us the right dialog appeared at all. "partly written image" is also built from three adjacent literals spread over three lines, which is hard to read and hard to grep.

I am moving the pressed and focused checks below the title and text checks, and joining the literal into one string. I am also rewrapping the QCOMPARE and the && condition. The assertions stay the same, only their order changes, so passing runs behave as before and the later tab/download checks are untouched. No other file needs to change for this.